Pasting a large folder is slow. Today every pasted document's body and thumbnail is copied into the body folder one after another, and the attributes and stamps are written only after all of that file work is done. The file copies wait on the disk and the table writing works in memory, so they could overlap.

Large folder pastes should finish sooner. Everything else must stay as it is: the paste still fails whole if any copy fails, the first body that cannot be copied is still the one reported, and it is reported before any problem from writing the pages.

Right now `CopyBodiesOfPastedDocuments` walks the pasted documents. For each one it calls `CopyFilesOfPastedDocument`, which copies the files (through `CopyBlobFile`, I believe) and writes the body rows as it goes. It stops at the first negative result. Only after that does `PasteDocumentsOfPlan` gather the attributes and stamps. The copying can't move to another thread as it is, because each copy hands its temporary to the commit, notes file failures on the pack and upserts rows. All of that changes pack state.

So I'll split each copy in two. The first half prepares the temporary file next to the target and touches nothing else. It stores the byte count or a negative code and the error text in a small movable record. The second half is the claim, done on the caller's thread in document order. It hands the temporary to `ReplaceFileOnCommit`, or notes the failure the way `CopyBlobFile` does. Then it writes the body or thumbnail row. A record dropped before it is claimed deletes its temporary, so an early return leaves no strays. The move constructor has to clear `temporary` in the moved-from object.

I'll use a thread only from `kCopiesStagedAsideFrom` copies up. Below that, staging and claiming run inline, then the pages are written, so small pastes behave as before. For large pastes, a `jthread` stages the copies while `WriteCopiedPagesOf` runs. Its scope joins it, and the claim happens afterwards. A copy failure is returned ahead of the page result, which keeps the old order of reporting.

Staging stops at the first failure. Claiming stops at the first record that was never staged. The link-versus-copy choice and the refusal to link the buffer file carry over from the copy path.

The existing 400-document test, which names the first body that can't be copied, covers the threaded path. I'll pull its setup into `AddDocumentsWithBodies`, and add tests that fault row writes during the paste, using the row-fault helpers.